When Ctrl-Break is pressed while the error screen waits for a key, the program should end through the normal exit path with exit code 255. It should not return from the error screen. The console should be left tidy: "^C" echoed at the prompt, the cursor on the next line and visible, the starting text attribute back on that line only, and the cursor shape restored. Right now this path is not covered.

The error screen waits for a key, and a break can arrive at that point. If the break is handled like an ordinary key, or the code just returns, the caller goes on as if the user had answered. Any cleanup that normally happens at exit is then skipped, so the screen keeps the error colours and the cursor stays hidden. I want the break to go through the exit hook and end with a ProgramExit carrying code 255. That hook is where the console state gets restored, so nothing needs copying into the error screen. Whether the existing handler already does this still needs a look.

The test starts with attribute 0x1E, hides the cursor, queues a break, and expects ErrorScreen to throw. It checks that "^C" appears at columns 57–58 of row 16 and that the cursor ends on row 17. The 0x1E attribute must be back across the whole of row 17, while row 18 keeps 0x0E. The cursor must be visible again, with cursor_top back to 6.